The merge barcode object can only show a record's symbol by first rendering that record into itself. This overwrites its postal code, address and picture. Printing or previewing several labels means re-pointing and re-rendering one shared object for each row. I want any record's symbol to be available on request while the object's settings and current picture stay exactly as they are.

Today `RenderSymbol` writes straight into `picture_` and the member `workBitmap_`. The postal path reads `settings_.ZipCode` and `Address`, so rendering a row first means calling `SetZipCode` and `SetAddress` on the object. Every rendering therefore mutates the object, and it cannot be done from a const context. I will make rendering a function of the settings and data that returns a `Picture` and uses a local work bitmap, which retires `workBitmap_`. The public `RenderSymbol` then just assigns the result. Saving and restoring the object's state around each record would be fragile when an exception interrupts it. The control still takes the input data, but I treat it as a tool rather than part of the object's value, so a const method may drive it.

The merge subclass builds each record's settings and data in one place. Records at or beyond the row count, including a null table, yield nothing. An empty cell encodes one blank. Its per-record method returns an empty bitmap when there is no row or when rendering fails. The QR carry object gets the same treatment. Tests should check that asking for a record leaves settings and picture untouched, and that it matches what `UpdateSymbolForRecord` draws.